Every test fixture and the library entry point repeat the same steps to point a connection at the suite's server driver. They set the role password, install the driver factory, and fill in the login parameters by hand. These copies drift apart. Wiring a library connection should happen in one shared place, so tests and production open sessions the same way.

Today, in `openOffice`, the fixture creates a `TGlobal_Library` and calls `setRolePassword(kRolePassword)`. It then installs `server::suiteDriverFactory` with a clock lambda fixed at `at(kToday, 10, 30)`. The base fixture repeats the same two steps, and the script test and the library's `load` path install the driver factory too. Every caller has to remember both steps and their order. The sibling fixtures are moving to a shared call, `server::useSuiteDriver`, which takes the connection and a small options value holding the clock and an empty second field. The role password is passed at login time through `library::openConnectionModule` instead of being set on the library object.

So in this fixture I replace the two lines with a single `useSuiteDriver` call on `officeLibrary_->DBXConnection`, keeping the same 10:30 clock. I also include `tests/support/pg_cluster.h`. The part I need to check is whether this office library still gets its role password from the shared login path. Otherwise its login could now be refused. A test should pin that the office connection opens and still sees the pinned time.